The multi-pattern search test checks that a string is found across the seams of the side-by-side walks, but only for a 1024-byte text, which divides evenly by four. Texts whose length leaves a few bytes after the last part are never checked. A match ending in those trailing bytes could be missed, so these lengths need coverage.

The test SeesAStringAcrossTheSeamsOfTheWalksSideBySide builds a 1024-byte text of 'x'. It places the pattern at every offset and checks that search.found(id) is true after a scan. It then breaks the last byte of the pattern and checks that the match is gone. The name and the 1024 length suggest the scanner cuts the text into parts walked side by side, probably four of them. With a length that divides by four, no bytes are left over after the last part, so any special handling of a tail is never reached. A string that sits in, or ends in, those leftover bytes is the case most likely to be missed or double-counted.

I will keep the per-offset body as it is and wrap it in a loop over the lengths 1021, 1022, 1023 and 1024. This covers remainders of one, two and three as well as the even case. I prefer this to adding a separate test because the seam checks and the tail checks then share the same logic. The failure messages should print both the length and the offset, so a failure points at the exact placement. The later check that nothing past the end is read stays as it is.